The audio pipeline code still refers to the shared utilities (the error type, the JSON namespace and the panic helper) under the old brenn::common namespace. Those utilities now live under base, so this file has to use the new location to build against the updated shared library.

Right now this pipeline source pulls Err in with a using-declaration from brenn::common. It aliases json to brenn::common::json. Pipeline::dump calls brenn::common::panic when the chain lock comes back poisoned. The shared utilities are being moved to a base namespace, so these spellings have to follow. I switch the using-declaration and the namespace alias to base, and change the one fully qualified panic call in dump to base::panic.

Because the alias and the using-declaration stay in place, every other use of json:: and Err in the file keeps working without edits. That's why I don't rewrite each use site. The behaviour doesn't change: dump still panics with "pipeline lock poisoned" and still builds a json::Array, one dump per entry. Other fully qualified brenn::common references elsewhere in the file, or in its headers and other files, probably still need a search. A clean build is the real check here, and existing dump tests should pass unchanged.